Today every raw Y'CbCr camera format is converted to I420 before it reaches the capture tap. That is a wasted conversion for YUY2, UYVY and NV12 cameras, which the video processor can already take in directly. I want those three to reach the tap unchanged, with the frame header naming the right format and giving the right image size. YV12 and JPEG should still arrive as I420, with JPEG marked full range, and RGB formats should still arrive as BGR. The sizes and plane layouts the processor assumes must match GStreamer's own, odd frame sizes included.

Right now `TapCaps` builds raw caps with the option's width and height. Any option that `IsYCbCrOption` accepts gets format I420 plus a colorimetry: "1:4:0:0" for JPEG and "bt601" otherwise. Everything else gets BGR. `TapHeader` mirrors this with `I420BitmapHeader(width, height, IsJpegOption(option))` or `BgrBitmapHeader`. So a YUY2 camera always pays for a videoconvert pass to I420.

I'll keep a small table of forms taken as they come: I420, YUY2, UYVY and NV12, each with its compression code. `TapFormat` picks the tap format from the option. It returns BGR for non-Y'CbCr options, the option's own format when the media type is video/x-raw and the format is in the table, and I420 for everything else. That sends YV12 and JPEG to I420. `TapFrameHeader` then builds the header from that format name, and turns I420 into J420 when the source is full range. `TapCaps` and `TapHeader` both go through `TapFormat`, so the caps and the header can't drift apart. I could have let caps negotiation pick the format, but the header has to be known before frames arrive. Naming the format in the caps keeps the two in step. The colorimetry choice stays as it is for the Y'CbCr branch.

The risky part is layout. `biSizeImage`, the I420 and NV12 strides and offsets, and the packed 4:2:2 stride all have to match what GStreamer actually hands over. Otherwise the processor reads planes at the wrong place. Odd widths and heights matter most, because GStreamer rounds stride and chroma dimensions up. A 2x2 frame is the smallest case with a chroma sample. A width like 1282 probably exposes stride padding beyond 4-byte alignment for the chroma rows.

The format-choice test should walk each device format through `TapFormat` and `TapHeader` at 640x480, 321x241, 2x2 and 1282x723. The formats are YUY2, UYVY, NV12, I420, YV12, JPEG and RGBx. For each one it checks the tap name, the compression code, and that `IsYCbCrHeader` is true exactly when the compression is non-zero. For the layout it fills a `GstVideoInfo` for the tap format and compares `info.size` with `biSizeImage`. For I420 it checks `CaptureI420Layout` strides and Cb/Cr offsets against `info.stride` and `info.offset`. For NV12 it does the same with `CaptureNv12Layout`. For the packed formats it compares `CapturePackedStride` with `stride[0]`. That needs `gst/video/video.h` and the frame-format header for the layout helpers and compression constants.

Elsewhere, the capture-graph test should expect a compression code per test-pattern mode: BGR uncompressed, YUY2 as YUY2, MJPG as J420. It should no longer expect a planar flag. The processor test grows YUY2, UYVY and NV12 byte builders so it can compare those inputs against RGB.